Frame pacing sits in its own small class and header, used by one loop, with a unit test of its own in the frame-loop tests. We want it folded back into the frame loop, keeping its behaviour: the first frame at once, then one interval apart, and a reader who falls behind served at once with no burst to catch up. The tests must stop depending on that class. The histogram test also redraws the whole expected plot with the same drawing calls as the code under test. It should instead check the plot's meaningful features and the peaks the run prints.

The frame-loop tests include frame_pacer.hpp for one reason. The paced-source test ends with a loop over the rates 0.1, 30 and 240 a second. It builds a FramePacer and checks next(): the first frame at t0, then t0 plus one interval, then t0 plus two intervals when asked halfway through. A reader that comes back ten intervals late gets a frame at once, then one an interval later. In the frame loop I am replacing the pacer with a due time kept beside the reader. The reader raises due to at least now, waits servicing the windows until then, and adds the interval. After that the class is gone and this part of the test cannot compile, so I take it out along with the include.

Dropping it means the exact arithmetic has no direct test any more. That is a real trade-off. The rule is three lines and sits next to a comment that states it. The FakeDesktop run with a one-second interval still covers what users notice: one read, at least six waits, six frames shown, and q taken between frames. I am not writing a replacement unit test against a class that no longer exists. I also cut the test's leading comment so it stops promising catch-up and drift checks at several rates.

The histogram test has a different problem. expected_plot redraws the plot with cv::line through (2k, 400 minus the bin's height), in the same order and at the same thickness as the production code. It is close to a second copy of the implementation. It can only say that the two agree pixel for pixel, and it leaves out row 399 because the flat curves overlap there. Any harmless change to how the curves are drawn would break it, and it does not say which property failed. I would rather check the features the comment names, one pixel each.

Each check targets one property. Each marker appears at row 10 in its channel's colour, at twice its bin: columns 60, 120 and 100 for blue 30, green 60 and red 50. At (267, 60) blue crosses the green plateau at 400 minus 133, so the marker is drawn over the curves. Red at (0, 160) shows its spike at bin 80 reaching the top, which only happens if bin 0 is left out of the scale. Red at (270, 161) shows red drawn after green's bump there. Green's 70 must light row 133 and leave row 131 black. That pins rounding 266.7 up to 267, and (134, 141) catches thin curves.

The pixel checks cannot tell which bin the peak search picked on a tie. So I also check the console at its second flush. It must hold console_line({9, 50, 60}, 1) followed by console_line({30, 60, 50}, 2). That pins red's peak at 50, not 80, which tests the `>=` rule where ties keep the lowest bin. It also shows that the counts from the earlier frames are not carried over. The comment changes to match: it names red 50 over 80, and drops "curves left from the frame before", which no single pixel pins down now.

Other parts of the same rework still need a look. The frame loop no longer takes stop signals while it waits, and the watchdog's constructor changes, so any test building a Watchdog from a signal pipe must change too. The window-system tests go with their header, and that file keeps only the layout test.